The test WebSocket client's heart-beat supervision sometimes drops a healthy link. A heart-beat time-out that fires late can land just after the next heart-beat has sent a new ping but before that ping's pong has come back, and the client then wrongly counts a time-out and goes inactive. The client should only drop the link when the ping that the time-out was started for got no pong. Tests that wait on the heart-beat count should only see heart-beats that have finished their work.

Right now OnHeartBeatTimeoutEvent compares Connection->LastPong() against Connection->LastPing(), meaning whatever ping is newest at the moment the time-out runs. If a time-out tick is delayed, the next OnHeartBeatEvent may already have sent another ping. The previous pong answered the earlier ping, but LastPong is still below the new LastPing. So the client increments TimeOuts, clears IsActive and calls DoStopHeartBeat even though nothing is wrong. The fix is to record which ping each time-out belongs to. Right after Connection->Ping("hb") I store Connection->LastPing() in an atomic ArmedPing, and the time-out compares LastPong against that stored value. I could try to stop the timers from overlapping, but the race comes from when ticks fire, so tying the check to its own ping is simpler and more robust.

OnHeartBeatEvent also increments HeartBeats first, before it pings and arms the time-out. A test that waits for HeartBeats to reach some value can therefore look at state while a heart-beat is only half done. I move the increment to the end, after StartHeartBeatTimeout. When Connection is null, ArmedPing keeps its old value, but the time-out check already guards on Connection, so that case needs nothing more. A test should pin down that a pong for the armed ping prevents a time-out even after a newer ping has gone out. It should also check that a ping with no pong still leads to the link being dropped.